When a thru measurement is taken from the analyser and the sweep never finishes cleanly, the user is left without a clear outcome. If the analyser's sweep-complete reply never arrives, the measurement should fail after a bounded wait that follows from the sweep time, not hang. If the link drops mid-sweep, that should be said plainly. In both cases the error should carry the real cause after "Cannot read S-parameters data:", the sweep should be stopped, and the analyser's settings should end up as they were before the measurement. Without this, users cannot tell a slow instrument from a dead link.

Today SParameterSource::readSParameter and readSParameters hand a request to the device (pushSParameter or pushMeasure), block on a Checker until the WaitCompletion fires, and return the result. When the result comes back empty, the caller knows only that the read failed. Nothing in that path says why, so the error the backend raises can say "Cannot read S-parameters data" but has nothing to put after the colon. The device side knows the reason, whether a timed-out wait for the sweep or a closed socket, but has no way to pass it up.

I want to give both push calls a second callback that receives the failure text and stores it in m_failure on the source. I could instead widen the result types so they carry an error. That would ripple through every consumer of Trace and MeasureResult, and it would mix a human-readable cause into data types. A side channel is smaller. Ordering matters here. checker.wait() returns as soon as the completion runs, and the callback probably runs on the device's thread. So the device must call the failure callback before it delivers the result, which I will note at both call sites. I also clear m_failure before every request to the device so that an earlier cause never attaches to a later failure. Because readSParameters is const, m_failure probably has to be mutable.

Several other parts still need a look or a change. SyncedVnaDevice needs the new parameter on both push methods. The wait for the sweep must be bounded, with a floor that the test lowers through vnaTiming.sweepWaitFloorMs. On timeout the device should send ABORt. After a lost link, the saved analyser state has to be restored over a fresh connection. The thru step has to append m_failure to its error text.

I will add two tests, both using the simulator's fault injection on the "*OPC?" header. The first drops the reply with a 500 ms floor. It checks that the whole measurement returns in under 10 s, that the thru is not MEASURED, and that the exact message "Cannot read S-parameters data: The analyser did not complete the sweep within 0.5 s" is emitted. It also checks that the settings match the snapshot taken beforehand and that ABORt appears in the log. The second closes the link at the same point and expects "Cannot read S-parameters data: The link to the analyser was lost during the measurement", again with the settings restored.